Today, whenever any lane of the search sees its pilot byte, every searching reader on that lane locks on at once. Most such bytes are ordinary data, not a pilot, so readers keep leaving the search and get processed on every pulse until they break off. That wastes work in the hottest loop. A reader should lock on only once the pilot byte has come twice in a row, 8 bits apart. Until then it should stay in the search at no per-pulse cost. The pilot's start and speed should still be right, and a pilot byte like $AA must still work.

Right now `lanes_pilot`, the cold path taken when some lane word matches, calls `lane_locks`. That in turn calls `turbo_pilot_begins` for every reader of the lane that is still in `s.searching`. `turbo_pilot_begins` moves the reader to `tape_turbo_pilot` with `pilot_bytes` at 1 and clears it from `searching`. From then on the reader counts in `active` in the pulse function and does real work every pulse. A random data byte that happens to equal a lane's pilot byte is common. Each one drags that lane's readers out of the search for a while, and all of that is wasted.

My plan is to arm a lane instead of locking it. I'll add a per-lane record, `tape_lane_arm`, in the state: the armed readers, the pulse count from `tape_cover_pulses` at the end of the byte, and the tick position at the end of that pulse. When the lane meets its byte and nothing is armed, I record the arm, and the readers stay searching. When it meets the byte again, I look at how many pulses have passed since the arm. Exactly 8 means a second pilot byte right behind the first, so the readers lock on with `pilot_bytes` 2. Each reader's `speed.byte_ticks` becomes the span between the two byte ends, fed to `turbo_speed_byte`, so the speed comes from a real measured byte. More than 8 means the would-be pilot broke off at its second byte, and I set `broke_off`. Unless fewer than 8 pulses have passed, the lane then re-arms with whatever readers are still searching.

I considered counting repeats per reader inside the search, but that would put work back in the pulse loop. The arm is only touched in the cold path, when a lane actually matches, so the search stays free. To reuse the existing logic, I'll split `turbo_pilot_begins` in two. `turbo_pilot_met` keeps the start and speed logic: if `broke_off` is set and no gap or stray pulse has come since `start`, the pilot goes on with the tracked speed; otherwise it starts afresh at the nominal speed. `turbo_pilot_locks` does the state change. `turbo_pilot_begins` stays for readers that search alone on their own bits and still locks on the first byte. The armed path calls `turbo_pilot_met` when it arms, so the start is set at the first byte, not the second.

There are a few edge cases. A pilot byte that repeats within itself, like $AA, matches its lane again after fewer than 8 bits. In that case I return and leave the arm untouched, so the true 8-bit repeat still locks. Readers armed earlier may have stopped searching by now, so I mask the arm with `searching` before acting on it. Readers that lock on leave `searching`, so the re-arm skips them naturally. I also compute `end` as `s.position + ticks`, which means I have to thread `ticks` from the pulse function through `lanes_pulse` into `lanes_pilot` and `lane_meets`.

When every search starts over and the lane words are zeroed, the arms have to be cleared too. Otherwise a stale arm could pair with a byte after a gap. `tape_files_init` must also value-initialise all arms. The header needs the new struct and the `lane_arms` array, sized at 8 per lane word.

Tests should pin down the following. One pilot byte among data does not take a reader out of the search. Two back-to-back pilot bytes lock it with two bytes counted and a speed taken from their spacing. An $AA-style pilot still locks. A second match more than 8 pulses later marks a break-off, and the start is kept when no gap or stray came in between. A restarted search forgets any arm.